Several sources in the image code, including the TIFF reader and writer, the display buffer, palette, drawing and pixel helpers, the document code and a benchmark, no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped although they would fit, short if/else statements sit on one line, and trailing comments are padded unevenly. Running the formatter therefore produces changes unrelated to any real edit, which clutters reviews and hides real changes. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

The TIFF code works, but its layout has drifted in both directions. The photometric check in ReadTiffImage, which compares against kPhotometricMinIsWhite, kPhotometricMinIsBlack, kPhotometricRgb, kPhotometricPalette and kPhotometricSeparated, is one long line, as is the palette branch in WriteTiffImage that tests HasPalette, the photometric and bits <= 8. In the other direction, the TIFFGetField tile-size checks in ReadTiles and LayoutPieces are split over two lines, and so are the early returns for kTiffMissingSize, kTiffCmyk and kTiffBadSize, although each would fit on one. SampleCopier::Copy writes its bit update as an if/else on a single line, and the comments on the fileBits, spp and rgb fields carry more padding than the formatter would give them.

The likely cause is hand edits made without running the formatter afterwards. The layout the formatter produces follows from its configuration: probably a column limit near 120, no short if/else on one line, and trailing comments aligned with a fixed gap. I want to bring the code in line with that configuration, not the other way round.

I could relax the configuration to accept what is already there, or fence these regions off with format-off markers. Both leave the tree inconsistent and would let the drift continue. I could also fix the offending lines by hand, but that is exactly how they drifted, so I will run the formatter over every affected file and take its output as it is. That covers more than the TIFF file. The same pass touches GetDisplayBuffer and its rgbDark lambda, the PixelAccess helper, DrawRectOutline1, the ClipRect and PutBit helpers, CreateImagePalette, CQznDoc::BackupImage and VectorizeRect, and the display-buffer benchmark registration, which gets one chained call per line.

A few spots need a close look. The ternary in ReadPiecesSideBySide that chooses between TIFFReadEncodedTile and TIFFReadEncodedStrip will break before the question mark and the colon. That is only layout, and the tile-or-strip choice has to stay exactly the same. When the one-line if/else bodies split, each branch should still be a single statement with the same condition. In the photometric check the line break must not reorder or drop any comparison. Comments must not be reflowed in a way that changes their wording. Beyond that, the comparison should show only whitespace and line-break differences, with every token kept in order.

Because only whitespace moves, there is nothing else to update: no interfaces, no callers, no build settings. It would help to check whether a formatting check already runs in the build or CI. If one does not, I should note that one is needed, so this does not happen again.

Since no logic changes, the existing tests for the TIFF reader and writer, the display buffer and the document operations should pass unchanged, and the benchmark should register the same argument set as before. The useful check to lock in is running the formatter in a check-only mode over the tree and expecting no changes, so any later layout drift is caught when it is introduced.